When a newly confirmed password cannot be stored at sign-in (for example because the disk is full), the user sees only "Błąd zapisu hasła" and learns nothing about the cause. The message should also show the system's reason, so the user can tell why the save failed and fix it.

At the moment, FormKeyDown calls zapiszHaslo once the sign-in has a new password to store. That function returns a bool, and it turns a platform::IoError into a plain false, so the error's what() text is thrown away. All the form can do is put up a fixed error box. My plan is for zapiszHaslo to return std::optional<std::string>: nullopt when the write succeeds, and the exception's text when it fails. The form then shows "Błąd zapisu hasła\n" followed by that text, converted with fromUtf8 like the fixed line. I prefer this to letting the exception reach the form, because the sign-in should still complete either way. The edit field keeps the new password for the save-all at exit, and that happens whether or not the immediate store worked. The declaration in the header and its comment need the same update.

The test I want simulates a full disk by limiting file size to 0 during the sign-in dialog. It should check three things. The last message has to start with the fixed line and also contain strerror(EFBIG). No "Opcje" value should end up in the store. HaAdmin should still hold "tajne", and the start should still succeed. Whether IoError's text actually includes the system reason depends on the registry writer, and I still need to check that.